Tests across the suite each build a loaded table by hand. Every one fills in a path, an encoding, a header and rows, then applies the document to a fresh app, and many also reset the fake platform first. The save-dialog tests repeat this boilerplate. Setting up a test app with a table should be a single short, consistent step, so tests stay readable and don't drift apart.

In the save-dialog test, each case resets the fake platform, calls new_app, fills a LoadedDocument with the case's path (or empty), Utf8 encoding and a one-column header "a", and applies it. The open-dialog test resets and calls new_app too. The shortcut, search and row-ops tests carry their own helper that does the same work with other headers and rows. I am moving all of them onto a shared builder, test::app_with_table(header, cells, TableFile{path}). The builder does not take care of the fake reset itself, so the explicit fake::reset call in the loop stays.

That makes where the reset happens matter. A test that builds no table, like OpenDialogHasNoStartFolder, now starts from a bare default-constructed App. Whether the fake state is clean there needs a look, probably through a fixture or the App's construction. I keep setting current_path after the build, as before, because the dialog's start folder is read from it. The test should still pin the start folder and suggested name for each case, including "export.csv" when there is no file.